When a downloaded update is moved into the chosen folder, it silently replaces any file there with the same name, such as an earlier copy the user kept. Existing files should be left alone, and the release should be saved under a free numbered name that keeps the extension intact.

Today the session renames the temporary download straight onto the target name, so an earlier file of that name is overwritten in one step. I want the release to fall back to names like "tarvane-0.2.0 (2).tar.gz". For that I need a helper next to plainFileName that builds the numbered name. Copy 1 or less returns the name unchanged. The number goes before the last dot, except when the part before it is ".tar" (in any case), so double extensions stay whole. A dot at position zero does not start a suffix, so ".profile" becomes ".profile (2)". A name with no dot gets the number at the end.

The session's placeRelease then tries these names in turn, up to a cap, and reports the saved path in its message. Tests should cover plain names, .tar.gz, upper-case TAR, names without a dot, and leading-dot names.